GetDCEx returns null whenever it is given a clip region, so a caller cannot get a window DC limited to a few rectangles. Each time the sprite window flushes, it marks the whole bounding area dirty, and a presenting driver then redraws the parts in between too. GetDCEx with DCX_INTERSECTRGN should return a client DC confined to that region.

Right now GetDCEx bails out with nullptr as soon as clip is non-null, so everyone falls back to plain GetDC, and that DC covers the whole client area. A lent DC also records only one bounds rectangle, so ReturnDC marks that whole box dirty. I'll handle the case where a region is given together with DCX_INTERSECTRGN. I look up the region object and pass its rectangles to a new display-driver hook that produces a DC inside them. If DCX_INTERSECTRGN is missing, if DCX_WINDOW is set, or if the handle is not a known region, I still return null rather than guess at semantics I don't support yet.

The DC's driver side has to keep the list of rectangles, not just their bounds, falling back to the bounds when the list grows long, and ReturnDC marks each rectangle dirty. The sprite window then builds a region from its boxes and uses it. A test should check that only the given rectangles come back dirty, and that a bad region handle or DCX_WINDOW gives null.